Moving or renaming presets onto another disk freezes the app. Today every batch of file moves runs to completion before control returns, so when a destination sits on a different file system and each file has to be copied, the window locks up with no sign of how far along it is. Quick renames on the same volume are fine as they are. Copies should happen without blocking the interface and report progress as each file finishes. Errors and the folder-access prompt should still appear afterwards as before. The command-line rename and app shutdown must still wait for any copies still in flight.

Right now `performMoveOperations` calls `runAndWait` on the whole batch. That starts each operation on `m_queue` and waits on every future. Then it gathers the operations that need sandbox access, asks `m_accessRequester` for a folder, re-runs copies of those operations with `runAndWait`, and finally reports failures. Everything happens synchronously on the caller's thread, which is the GUI thread. For renames inside one file system that's fine. For moves that turn into copy-then-delete, the UI stalls for the whole transfer.

I want to split by cost rather than make everything asynchronous. If every operation in a batch stays on its volume, I keep the existing `runAndWait` and call the continuation right away. That keeps today's ordering for the common case, so callers that expect the rename to be done on return see no difference. To make this call, `QZPFileMoveOperation` needs a `staysOnVolume()` that asks the file system through a new virtual `isSameVolume`. That method has to handle a destination that doesn't exist yet by walking up to the nearest existing folder, and it treats any answer it cannot work out as "not the same". It stays virtual so tests can stage a cross-volume move.

For a batch that includes a copy, a new `run(operations, then)` starts each operation on the queue and returns immediately. After each `main()`, the worker posts back to the queue's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. All counting, progress reporting and the continuation therefore happen on the owning thread, and the shared `done` counter needs no locking. The optional progress reporter gets `(0, total)` at the start and `(done, total)` as each operation completes. When the last one finishes I call `then()` and decrement `m_running`. I decrement after `then()`, not before, because the continuation can start another `run` for the access-granted copies. Doing it in that order means `m_running` never touches zero between the two stages.

So the tail of `performMoveOperations` becomes continuations. `finishBatch` does the access handling: it either reports straight away or runs the copies with a continuation that calls `report`. `report` keeps the existing failure presentation. The access prompt still runs on the main thread, because it runs inside the queued callback.

Anything that used to rely on synchronous completion needs a way to wait. `waitForMoves()` spins `processEvents(WaitForMoreEvents)` while `m_running > 0`. Two callers need it. The command-line `rename` must wait before `sendPostedEvents`, so the new location and errors are in place before it checks `m_presentedErrors`. `main` must wait after `app.exec()` returns, so moves in flight finish before the progress window is gone, and it clears the reporter afterwards. `main` also has to create and install the progress window, and tests want an `isBusy()` accessor. The `then` lambda captures `this`, which is fine because the queue is a shared instance.

The test stages a cross-volume batch whose moves are held on a semaphore gate. One move succeeds and one hits an existing file. Right after starting, it checks that the queue is busy, neither operation has finished, and progress shows only `{0, 2}`. Then it releases the gate and calls `waitForMoves`. After that it checks the queue is idle, progress went `{0,2},{1,2},{2,2}`, the good file arrived, and exactly one `FileWriteFileExists` error was presented. That pins down non-blocking start, progress order, and the error report arriving on completion.